When a project is opened and one of its files does not read whole, for example a damaged line or a value that could not be taken, the next save writes the project's data over that file. Whatever the reader skipped is then lost for good. A later save should leave such a file as it is and put the project's data under a free name beside it. The same applies to a file the project would write but never read. The user should be told where the data went.

Today this file's NoteNotTaken builds a TReadNote, writes it to the log (capped by loggedAtMost, which is counted through logged), and hands it to every open TReadNotes collection on the thread. It keeps no record of which files were involved. The save path therefore has nothing to tell it which files only partly read. The readers also leave no trace of which files they opened at all. A save can only do the right thing if both facts survive the open.

I want a second thread-local list beside collections. It holds the active file records, each with a Read set and a NotWhole set keyed by absolute, cleaned paths, so that "a.tvj" and "./a.tvj" match. NoteNotTaken fills NotWhole for any note that names a file, and NoteFileRead fills Read. I call them from the text readers, which still need wiring. An RAII recording object pushes its record on construction and takes it off on destruction, so a record cannot outlive its scope by mistake. The save transaction's read scope owns one and resets it before closing its descriptors. The project keeps the shared record, and the save consults it.

The edge cases are these. An empty file name is ignored in both places. A null record means no push. The destructor must look up the record even when it is null, and erase only when it is actually listed. A test should open a project with a broken line in a side file. It should then check that the side file lands in NotWhole, that a save leaves it untouched, and that the record stops growing once the scope ends.